A partition fetch takes noticeably longer than the range walk alone. The times at full-step boundaries are re-asked one by one only after the whole walk has finished, so the repair adds its full cost on top of the walk. I want the repair to overlap the walk, so a fetch costs little more than the walk itself. The results must stay the same: merged, sorted, deduplicated, and with unrecoverable records still counted.

Today fetch runs reqData over the partition with a Collector. That Collector records the earliest time of every full step (kStepSize bodies) into a std::set, fullStepTimes_. After waitForLast, fetch loops over that set and sends one [t, t] request per time, checking the cancel flag between requests. All of that waiting is serial. The walk's deliveries already know each boundary time as it arrives, so a second thread could start re-asking while the walk is still running. My plan is a small queue shared by the two threads, guarded by a mutex and a condition variable. The Collector pushes each time as it sees it, and fetch closes the queue once the walk's last batch has arrived. A private repair method drains the queue until it is closed and empty. It returns its own status, records, request count and unrecovered count, and fetch merges these after joining the thread.

There are edge cases. The queue has to be closed even when the walk fails, or the join never returns. A failed repair status must surface when the walk itself succeeded. A time can be pushed twice, since the set no longer deduplicates, and normalise probably absorbs the duplicate records, though the request count would rise. The header comment has to say that a fetch now runs two requests at once. Tests should check that the output still matches the serial fetch, that cancellation still stops the repair, and that a walk failure does not hang.